Recognising a picture as one of the art's card faces hashes every pixel of the picture each time one is asked about, even though the index corner at the top of a face, with its rank and suit sign, is enough to tell faces apart. The hash should take only the top rows of the face, so each lookup costs much less. Recognition must stay exact: every face should still map to its own card code, and a picture that differs from a face anywhere, even below the corner, must still be rejected.

Today `pixelHash` feeds the whole image (`sizeInBytes`) to `qHashBits`, and `facesByPixels` builds an `unordered_map` from that hash to card code over the whole deck. `facecode` rejects pictures not of `art::kFaceSize`, looks up the hash, and confirms with a full `QImage` comparison against `art::cardFace`. That final comparison already guarantees correctness, so the full-image hash buys nothing but cost. The top rows, which hold the index corner, are enough to spread the faces out.

I'll hash only `bytesPerLine()` times the number of rows covering `art::kIndexDepth`, rounded up with `std::ceil` and capped at `image.height()` with `std::min` so a short image never reads past its buffer. The catch is that a shorter key makes equal hashes more likely, and two faces may even share identical top rows. With the current `unordered_map`, `emplace` would silently keep only the first face for a repeated key, and the other face could never be recognised. So the table becomes an `unordered_multimap`. `facecode` then walks the `equal_range` for the hash and returns the first code whose full face equals the picture, or 0 if none does. Keeping the full `==` check means a partial hash can never cause a wrong answer, only an extra comparison. Padding bytes at the end of each row are still part of the hashed bytes, as they were before, so that behaviour doesn't change.

A test should check that every code from 1 to `core::kDeckSize` comes back from `facecode` given its own face. It should check that a face changed only below the index corner returns 0, and that a picture of the wrong size returns 0. I also need to confirm that `art::kIndexDepth` is expressed in pixels at face size.